The storable-text tests check the whole-line limits in a hand-written test of their own. Blob names with a colon, a leading blank or a carriage return, and an int whose "name[name]" line gets too long, are only checked against the tree check's answer. Unlike the table cases, they are never saved and read back, so nothing shows that the check and the file agree for them. I want these cases in the table that checks both sides, with the too-long case pinned on either side of its limit. Only the deep-section case should stay separate.

Today the table in TheCheckAgreesWithTheFile has three kinds: kSection, kArray and kString. For each case, Build puts the text into a fresh root as a section name, an array-and-value name, or a string value, then adds an "after" int. The loop compares the expected answer with the matching per-name check, IsStorableSectionName, IsStorableArrayName or IsStorableString, and with IsStorableTree on the built root. Survives probably saves the root, loads it back, and looks at what came through. The separate WholeLinesMustFitTheReader test builds one root by hand. It adds blobs named "a:b", " lead" and "cr\r" one at a time and removes each afterwards. It pairs a 200-character name with a 53- or 54-character value name to sit on either side of the name-part limit. It only ever asks IsStorableTree and never reloads anything.

I am adding two kinds to the table rather than growing that test. kBlob builds a blob named by the text, with "x" and length 1. The comment records why blobs differ: the begin line ends the name at ':' and drops blanks before it. The cases are "k" (storable), plus "a:b", " lead" and "cr\r" (all refused). kNamePart builds exactly what kArray builds, the text as both array and value name. I keep it as its own kind because only the whole line refuses it; the per-name check alone would accept a long name. Its cases are 126 'n's, storable because "name[name]" comes to 254 characters, and 130 'n's, refused. That puts a case on each side of the limit.

Neither new kind has a per-name check that means anything, so the loop calls the per-name functions only when the kind is not kBlob and not kNamePart. IsStorableTree and the round trip still run for every case. The existing kArray case of 126 'n's moves to kNamePart, where it marks the edge next to the 130 case. kArray keeps a plain long name of 120 'n's, which the per-name check must still accept.

Survives has to read the right thing back. Array and name-part cases read the value's name and also require the first node's name to match. String cases read the value's string. Sections and blobs both read the first node's name, because the blob is the first node added to the root. I will restructure the ternary so that first->Name() is the fallback covering both kSection and kBlob. A named flag then covers kArray and kNamePart in both the lookup and the extra first-node check.

What is left of the old test is the deep-section part. It is a different point: indentation counts toward the line length, and a line longer than the reader's is split. I will rename it DeepLinesMustFitTheReader and give it a regression-guard comment saying so. The old test's storable baseline, a long name with a short value name plus a blob "k" with value name "v", is covered by the new "k" blob case and the 126 case.

What the table should now pin down is that, for every blob and name-part case, IsStorableTree gives the same answer as an actual save and reload. A refused blob name really is cut or altered by the reader, and an accepted one comes back unchanged. The 254-character line survives and the 262-character one is refused by both. For the refused cases I should check how Survives treats a save that is refused, since the table expects its answer to match false.